Analysing a page follows every referenced file: documents, stylesheets, frames and srcdoc frames. Nothing limits how long the whole run takes. A site with many tangled frames can keep it busy for a very long time. Only each single parse has its own time limit, and each new document gets a fresh one. The analysis should stop after a configurable total time, 60 seconds by default. It should keep what it has found so far and add a note, in German like the other notes, saying that it stopped and that no further files are read.

Today the run loop drains m_queue until it is empty, with no check on time. limitsFor hands each document either the caller's parseLimits or HtmlParseLimitsFor(size), so each parse gets its own seconds budget however long the analysis has already been going. In the HTML scanner, every srcdoc parse also reuses m_limits unchanged. That lets nested srcdoc frames multiply one document's budget. The cause is that the time limits are per piece and nothing holds an overall budget.

I'll add mostSeconds to PageOptions and record m_started when the analyser is built. Before taking each queue entry, run compares steady_clock against the deadline. Past it, run pushes a note and breaks out, leaving the tree found so far intact. That is better than aborting with a failure. I also cap each document's parse seconds at what remains, floored at zero, so one large parse can't run far beyond the budget. In the scanner the Walker gets a deadline taken from the parse's own seconds, and each srcdoc gets only the time still left. Nested srcdoc share that one deadline and are skipped once it has passed.

The check is strictly greater-than, but with mostSeconds of 0 the first queued item is most likely not read. A test should pin that down: index.html and its stylesheet appear in the tree, the url inside the CSS is not followed, read stays true, and the note reads "…nach 0 s beendet…" with the count formatted with no decimals. I should also confirm that a parse given zero seconds behaves sensibly.